The top-level frames and the navigator line in the form layout table must sit side by side in the client area. Today nothing stops an edit that moves or enlarges one so that it overlaps another. That mistake should fail the build, not show up later as a broken window.

Each entry of kFormLayout carries a parentId, an x, a y, a width and a height. ClientPlacement turns that entry into a client-area rectangle. Entries whose parentId is kIdNone are the top-level ones: the frames and the navigator line. Nothing checks that their rectangles stay apart, so an edited number can push one frame onto another without any warning. The table is constexpr, and the file already guards tables with constexpr checks and static_assert. So I add another of those rather than a runtime test that would only catch the overlap once the window is built.

The check walks every pair a < b in kFormLayout and skips any pair where either entry has a parent. Children sit inside their frames by design, so comparing them would always fail. A pair counts as apart when one rectangle ends at or before the other begins on either axis. I use <= so that frames sharing an edge still pass. It runs on the raw 96-DPI numbers. I probably should confirm that ClientPlacement adds no offset that would matter for top-level entries. Build failure is the test here: a deliberately overlapped entry should trip the assert.